A new, never-saved editor window currently saves straight to its proposed DOCn.dat name without asking. The first Save of an untitled window should ask for a file name, proposing its own, so that the user picks where the work goes and no existing file is overwritten by surprise.

In menuBarMergesActiveEditor the test makes two new windows, activates each in turn and triggers actionSave. It then expects DOC1.dat and later DOC2.dat to appear in the folder. Today that works because Save on an untitled window writes to the proposed name without asking. Once the first Save of such a window opens a save prompt, the scripted prompts need an answer ready for each trigger. Without one, the save dialog probably comes back empty and counts as cancelled, and no file is written.

So before each trigger I queue m_prompts->answerSave with the name the test expects: "DOC1.dat" for the first window and "DOC2.dat" for the second. The existing checks can stay as they are. DOC1.dat exists after the first save, DOC2.dat does not yet, and DOC2.dat exists after the second. The point of this test is still that the merged menu's Save acts on the active window, and the queued answers keep it checking that.